Encoding text for HTML (escaping "<" and ">", turning CR LF and LF into <BR>) is done through a function that returns a fresh string. Page generation is moving to writing pages piece by piece into a growing buffer, and each encoded fragment still costs a throwaway copy or several. I want encoded text to be appendable straight onto an existing string, keeping whatever that string already held. The output must stay byte-for-byte what the current encoding produces for every input, including odd mixes of CR and LF, so that published pages do not change.

Today KodujHTML probably applies four replace calls in a fixed order: "<" to "&lt;", ">" to "&gt;", CR LF to "<BR>", then any remaining LF to "<BR>". Each call may reallocate, and callers such as WierszTresci then concatenate the result into their own string. Now that pages go out through an output in pieces, with rows gathered in a buffer reserved once, that chain of temporaries is wasted work on the hottest path. I want a single pass that appends onto a caller's QString (DopiszKodujHTML), with KodujHTML kept as a thin wrapper, so DopiszWierszTresci and the table rows can encode directly into the page buffer.

The risk is that a hand-written pass drifts from what the replaces did. The angle brackets are independent, since escaping them adds no CR or LF. The line breaks are where order matters. A CR is consumed only when an LF directly follows it, so "\r\r\n" must give "\r<BR>", "\n\r" gives "<BR>\r", and a lone CR, including one at the very end, stays as it is. "&" is not touched, so "&amp;" passes through unchanged. Empty input gives empty output, and text that begins or ends with a break or a bracket must come out right at the edges.

For tests, I extend the existing kodujHtml data with these cases: CR before CR LF, lone CRs, everything at the boundaries, and an empty string. Every row also checks the appending form by starting from "przed " and expecting that prefix followed by the expected result, which pins down that appending never clears or overwrites what the target held. Then kodujHtmlJakCzteryZamiany compares KodujHTML against the literal four replaces on 3000 random strings of up to 19 characters drawn from "<", ">", CR, LF, "&", "a", a space and "ż". It uses a QRandomGenerator with a fixed seed so any failure can be reproduced. That needs the QRandomGenerator include.

Beyond this test file, the header has to declare the appending function, and the page builders move to it. The template and file-output tests elsewhere cover the rest of the streaming work.